On import, the lines an event is read from (its DATE, PLAC and SOUR children and the event line itself) are not recorded as belonging to any field. Because of that, a save cannot tell which file lines the imported date, place and source came from. Each event's lines should be marked with the field that holds their data, so a save can write them back correctly.

Right now readEvent clears fields, returns false when the event index is negative, and walks the event's children. It takes the first DATE and strips a leading "@#DGREGORIAN@". It takes the first PLAC. It joins every distinct SOUR citation's text with "; ". It records nothing about which lines fed those fields. Other readers are starting to call context.own for names, sex, family notes and originator lines, so events need the same treatment. readEvent serves several callers: marriage here, and probably birth, christening and death in readPerson. So instead of hard-coding owners, I let each caller pass a small set of owners for the event, date, place and source lines. The parameter defaults to all None, so callers I haven't updated yet still compile.

Ownership should follow exactly the lines whose values are used. A second DATE or PLAC is skipped and must stay unowned. Every SOUR line is owned as source, including one whose text duplicates an earlier citation. The event line itself is owned only when the index is valid. A test should read a MARR carrying two DATEs and two SOURs, then check the owner of each of those lines.